The test-image helpers used by the imaging tests live in a header tied to the effects tests and use their own naming style, which does not match the rest of the project. The named-filter tests should use the project-wide image fixtures, with their naming, like the colour and resampling tests. The named-filter suite also has overlapping tests: one checks that flat grey survives some kernels, and another checks that small bitmaps and unknown names are left alone. Both assert "the image comes out unchanged". The suite should be smaller and easier to read, with no loss in what it guards.

This filter test file includes the effects test-image header and pulls `randomImage` and `filled` from the `effectstest` namespace. The colour and resampling tests are moving to a shared fixtures header in the `fixtures` namespace, where the helpers are spelled `RandomImage` and `Filled`. The old header probably goes away with that move, so this file has to follow it. Changing the include and the using-declaration covers it. The calls inside `EveryKernelMatchesTheDefinition` just take the capitalised name, and the seeds and sizes stay as they are.

While I'm in the file, two tests are really one property. `UniformGreyStaysUnderSharpenAndBlurMore` runs SHARPEN, BLURMORE, AVERAGE and BLUR over a 20×20 grey of 97 and expects no change. `SmallBitmapsAndUnknownNamesAreLeftAlone` runs a list of width/height/name cases over random images and expects no change too. I could keep both and only rename the helpers, but they share the same loop body. Folding them into one table-driven test is cleaner. To do that, the case struct has to hold the `QImage` itself instead of `w, h`. The grey image can then sit in the table next to the random 6×100, 100×6 and 30×30 ones. Because each case already carries its own image, the separate `before` copy is no longer needed: I copy `c.image`, filter the copy, and compare against `c.image`. The failure message has to change as well. It now takes width and height from the image, since the struct no longer stores them. I'll add one comment that explains the two reasons for "unchanged". The weights of those four kernels add up to their divisor, so flat input is a fixed point. Bitmaps under 7 pixels across are never filtered at all.

The edge cases all carry over: 6 wide, 6 tall, lower-case "sharpen", an unknown "UNSHARP", and the empty name. Lower-case "sharpen" leaving the image alone still shows that names are matched exactly when the filter is applied. That lets me drop the separate `NamedFilterKernel(QStringLiteral("Blur"))` assertion. The remaining test then only checks that `NamedFilterNames()` has as many entries as `kWritten` and that every written name resolves. So I'll rename it `EveryWrittenNameIsKnown` to say what it actually checks. Exact-name matching is now pinned at the apply level, not through the kernel lookup. I accept that, because the apply path is what callers use.

The other imaging test files are being trimmed in the same spirit: fewer table rows, merged small tests, and a shared max-channel-difference helper in place of a local one. This file needs no new helpers beyond `RandomImage` and `Filled`. I still need to check that `fixtures::RandomImage` keeps the same default alpha behaviour and seed handling as the old `randomImage`. If it doesn't, the reference-convolution comparisons could quietly change which inputs they cover.

After the change, the suite should still pin down four things. Every written kernel matches the independent reference convolution on random and photo-like sources. Flat grey is a fixed point of the four averaging or sharpening kernels. Bitmaps narrower or shorter than 7 pixels are never touched, and neither are unknown, empty or wrong-case names. The name list matches the written table one to one.